Filling the order document needs a separately built snapshot. It copies the language, contact, channel rows as code/index/note strings, accessories, variants and a precomputed total out of the order model. That duplicate state can drift from the real order. The document should be filled straight from the live order, with language and contact passed alongside it, and the tests should build orders the same way.

Today `TemplatesTest::channelNumbers` builds a `document::OrderSnapshot`. It sets `order.language` and fills `order.rows` over `document::ChannelRows` with a "H0 " module code, a string index "1" and a note. Then it calls `fillOrderDocument`. The filler parses that string index back into a module with `toInt`, behind an assert. That whole snapshot path goes away. The filler reads an `Order` directly and gets the language and contact as separate arguments. Each channel holds an integer module, with `Order::NoModule` for an empty slot, plus a note.

So the test has to construct a plain `Order` with the TQ8 model. It loops over `Order::ChannelCount` and assigns `order.channel(channel) = {1, note}`. Then it calls `document::fill(templateFor(language), order, language, {})`, with an empty contact, because the test only cares about channel numbering. The test should still pin down that each channel row's number lands in the right paragraph. A fitted module at index 1 keeps the M, K and C columns non-empty, as before.